Some units answer within the protocol in forms we reject. A write acknowledged as "0,OK" is treated as out of step, and input words sent with fewer hex digits ("0,5") are refused. Meanwhile a stray NUL or 0xFF in front of a reply must still be caught as out of step, repeated, and kept out of every saved file and backup. Accept the allowed forms, and keep rejecting noise.

The reply-form check treats a write as acknowledged only by a bare "0". So "0,240" after EFW24,500 counts as a register's reply, and the write script stops. The protocol lets a unit add text after the "0", so any reply beginning "0" should acknowledge a write. The input words I1 and I2 should take one hexadecimal digit or more ("0,5", "0,05", "0,ABCDEF01"). A decimal such as "0,640.000000" and a bare "0" must still fail. That widening removes the old out-of-step case in the write-script test, so I need other faults there that still break step: a stray CR inside the acknowledgement ("0\r"), and a NUL sent before it.

The NUL case depends on the line reader keeping every byte before the CR. If the reply were probably cut at a NUL, the noise would vanish and the check would pass. So I make ComReceiveLine's contract say the NUL stays in the reply, and the form check must then reject it as out of step. The tests pin the new true and false rows in ReplyFormTest, plus the two noise cases for writes. Elsewhere the virtual unit needs a way to inject noise and these alternative reply forms.